The coverage-map dialog, the frequency-map dialog and the planner window each build the same station-plus-day block by hand. That block is the terminal group, the date, solar index and K index fields, and the solar-data button. Each one wires its own focus handoffs, and the coverage dialog also has its own OK-time validation and text trimming. This duplication lets the three windows drift apart, and any fix to that block has to be made three times. I want the three windows to share a single definition of the block, with the behaviour users see left unchanged.

The coverage dialog constructor creates a TerminalGroup with prefix 'A' and gives it the country file. It then calls MakeDayAndIndexFields and copies date, solar and kIndex out of the returned struct into three members. It connects groupDone so focus moves to the date field, and focusBack so focus returns to the prefix edit. It builds a SolarDataButton from the day fields. FreqMapDialog and PlannerWindow repeat nearly the same sequence, and the planner only makes the two connect calls in a different order. Each header forward-declares TerminalGroup, DateEdit, SolarIndexEdit and KIndexEdit and holds five raw pointers. That is the problem: the same block is assembled in three places.

I'll gather the five widgets into one StationDayFields value, declared in a new widgets/StationDayFields.h. The helpers will be MakeStationDayFields, MakeStationSolarDataButton, SetStationDaySolarSource, SetStationDayAtlasPicker and ReadStationDayFields. The struct also gets a day() accessor that returns what SetDayAndIndexTexts expects. MakeStationDayFields takes the parent, a small input bundle (settings pointer, atlas, countries, dates) and the status line. Creating the terminal, setting the country file and making the two focus connections should all happen inside it, so the per-window connect calls can go. I thought about a QWidget subclass that owns the whole block. I rejected it because each window lays the widgets out differently: the coverage dialog uses a grid with the solar button at column 2 beside the solar index, the frequency-map dialog uses horizontal rows, and the planner uses labelled entries with accelerators. A plain struct of pointers keeps those layouts and the SetTabChain calls exactly as they are.

The solar button stays a separate step because it is made after the fields and needs the status line. The frequency-map dialog and the planner pass m_statusLine, while the coverage dialog passes statusLine. The helper stores the button in m_fields.solarData. setSolarDataSource used to call setSource and then fillIfChosen, and SetStationDaySolarSource has to keep both calls in the same order. setAtlasPicker simply forwards to the terminal.

The OK path in the coverage dialog currently resolves the terminal, then validates date, solar and kIndex in that order, refocusing the first field that fails. It parses the date with a fallback to previous.date and cuts the solar text to 6 characters and the K index text to 2. ReadStationDayFields has to return an optional StationDayValues that keeps that validation order, the fallback date and both cut lengths, so the stored texts match what was stored before. DeriveTerminalCoordinates and the frequency and time checks stay in the dialog because they are specific to it. I'll check whether the other two windows have their own OK-time readers that could move onto this helper too.

Edge cases: when DefaultDefined is false, the coverage dialog must still leave the terminal empty, and the planner keeps its additional non-empty-prefix condition. The order in which the focus signals get connected should not matter. If ReadStationDayFields returns nullopt, it must already have refocused the failing field, because the dialog just returns at that point. Initial focus still goes to the terminal's prefix edit.

For tests, I want the following pinned down. Tab order is unchanged. Finishing the terminal group moves focus to the date field. Entering an invalid K index refocuses that field and does not accept the dialog. Over-long index texts are cut to 6 and 2 characters. An unparsable date falls back to the previous date. A solar source set through the dialog fills the fields when it has been chosen. Object names on the widgets should stay stable so existing UI tests still find them.